Reading packed record lists in lex sheets copies every token into an owned std::string, including the structural braces that are only compared and thrown away. The loop runs once per record, so large sheets pay for a lot of copying. The parsed result must stay exactly the same.

Today readPackedList declares a std::string token and calls file.readToken twice per record: once to check for a closing "}" before the record head, and once after the body to check for "}" again. Each call copies the token text, but the only thing done with it is an equality test against "}". TokenFile already has readTokenView, which lexReadIdLine is switching to for its "$id" check. I'll make token a std::string_view and use readTokenView in both places. Keeping a std::string and reusing its buffer would cut allocations, but it would still copy every token, so the view is the cleaner option.

The risk is the view's lifetime. It probably points into the file's internal buffer, and lexReadRecordHead and T::readRecordBody read more tokens in between. That is fine here because token is compared right after each read and never used after another read. I'll check that contract on readTokenView. A test should confirm that empty lists, multi-record lists, truncated input and bad record heads parse exactly as they did before.